When a batch row resizes a JPEG to half its size or less, reading the whole file at full size is slow. A smaller read would help, but the final size must not change because of it. Today the new size is worked out from whatever size the decoder produced. A picture read at a fraction of its size would therefore come out smaller than one read in full.

The batch should produce the same output dimensions whichever way the JPEG was read. That includes pictures whose EXIF orientation turns them a quarter.

Right now ShapePicture applies the stored orientation if steps.keepOrientation is off and the value is in 2–8. It then calls vx::ResizedSize with img.GetWidth() and img.GetHeight(). If the decoder used DCT scaling, those numbers are already 1/2, 1/4 or 1/8 of the stored size, so a percentage resize gets applied to an already-shrunken picture. I will give ShapePicture an optional stored width and height, defaulting to 0 in the header so existing callers behave as before, and use them instead of the image's own size. I could rescale inside the decoder or have the caller pass a modified resize request instead. Passing the stored size keeps the sizing rule in one place, and it lets the caller pass zeros when no scaling actually happened.

The orientation case needs care. After ApplyOrientation with a value of 5 or more, the picture is turned a quarter, so the stored dimensions must be swapped before they are used. Any zero falls back to the image's size. The test should compare a scaled DecodeAndFit against a full-size ShapePicture for the same JPEG. Both should give the same width and height and the expected scale, including the orientation-6 fixture, and the generated photo should also give a close PSNR.